Objects whose native async methods are still pending never get freed. If an object holds a task that is running one of its own native coroutine methods (for example `_ensure_running`), or a suspended `_run_iter` async iterator over itself, and the last outside reference goes away, the cycle stays alive forever. `gc.collect()` does not reclaim it, even though the same cycle through a pure-Python coroutine would be collected. These objects hold runtimes and queues, so the leak is real. The native coroutine and async iterator objects should take part in cyclic garbage collection the way Python coroutines and async generators do.

Today a native method builds its coroutine frame from `nb::object self`, so the frame owns a strong reference to the object it runs on. The frame lives inside the `CoRunner` held by a `Coroutine` object, or inside the `AsyncGen` held by an `AsyncIterator`. The collector cannot see into a C++ coroutine frame. The `NativeAsyncIterator` traverse slot visits only its type, and `CoRunner` reports nothing, so the reference from the frame back to `self` is invisible. When the object holds a task that drives that frame, the cycle is object, task, coroutine, frame, object. Every reference inside it looks external to the collector, so the cycle is never freed.

I can't make the collector look inside frames. What I can do is move the strong reference out of the frame to a place the collector can see. The frame functions (`ensure_running`, `run_iter`) will take `nb::handle self` and only borrow it. `CoRunner` and `AsyncIterator` will each own the reference as `anchor_` and report it from `traverse`. The `coroutine()` and `async_iterator()` helpers get an optional `anchor` argument, and the bound methods pass `self` through it. I could instead have the runner walk its frames and hunt for Python objects, but there is no generic way to enumerate a frame's locals. An explicit anchor covers the case that matters, a method's own `self`, and costs one field. `anchor_` must be declared before the frame member so it is destroyed after the frame that borrows it. The move constructor of `AsyncIterator` has to carry it along too.

Reporting the reference is only half the job. The collector also needs a way to break the cycle. For `NativeAsyncIterator` I'll add a `tp_clear` that calls `end()`, which drops the body unfinished. Both slots guard with `nb::inst_ready` so a half-built instance is skipped. Whether the `Coroutine` type already forwards traverse and clear to its runner through `Runner::traverse` still needs a look. My override on `CoRunner` assumes a virtual hook exists that the coroutine type calls.

There is a second hiding place. In an expression like `co_await call(self, "_ensure_running")`, the awaitable is a temporary `nb::object`. C++ keeps that temporary in the frame until the full expression ends, which is after the frame resumes. `Await` currently takes an `nb::handle` and takes a second reference to it into `iter_`, so one owning reference still sits in the frame for the whole suspension, unseen. If `Await` and `await_` take `nb::object` and move it into `iter_`, the reference lives in the waiter. The waiter is probably reachable from the runner's traverse through the root, which I should confirm. For the non-coroutine path through `tp_as_async`, the incoming object is only used to obtain the iterator, and taking it by value changes nothing there.

For edge cases: the anchor defaults to an empty `nb::object`. `Py_VISIT` ignores a null pointer, so free-function coroutines and iterators behave as before. Clearing an iterator mid-body must leave it finished, so a later `__anext__` sees the end rather than a dangling frame. Destruction order matters when the iterator is freed normally. The body must unwind while `self` is still alive, and the member order gives that.

A test should create an object that stores a task running `_ensure_running`, or a suspended `_run_iter` iterator, on itself. It should drop all outside references, call `gc.collect()`, and assert through a weakref that the object is gone. A second check should confirm that a method coroutine run to completion, and an iterator that is exhausted or closed, still behave as they did.